The autocorrelation command reports its results by distance class, but nothing says what unit those distances are in. The map command accepts a coordinate unit, yet it only labels that one map's axes and is forgotten afterwards. Autocorrelation should accept --coordinate-unit= as well. The unit should be remembered for the commands that come after it, so that distances carry their unit across a whole session instead of having to be given again for each chart.

Right now the autocorrelation command takes only classes, fixed, procedure and permutations. The one place a unit appears is the map command's own coordinate-unit option. That option's lambda trims the value to 20 characters and passes it straight into MlgMap. So the unit belongs to one call and never reaches the session, and autocorrelation has no way to learn it.

Copying that lambda into autocorrelation would not work. The unit would still live in a single call, and any later command would not see it. Instead I want one wrapper, WithCoordinateUnit, that appends the coordinate-unit option to a Command and wraps its run. If the option is present, the wrapper calls Session::SetCoordinateUnit before the original run. If that setter returns a failing Status, the wrapper returns it and the command does not run. Because the unit is stored on the session, it persists for later commands.

Here I only wrap the autocorrelation entry; its options and RunAutocorrelation stay as they are. Map gets the same wrapper and drops its own option, so MlgMap presumably reads the unit from the session now. The sheet writer probably needs to read it too, and I still need to check that. Any length limit or validation now sits with SetCoordinateUnit.

Tests should pin down the following:
- --help lists coordinate-unit under autocorrelation.
- A unit given to autocorrelation is still in effect for a later map.
- An invalid unit makes the command fail before any analysis runs.
- Leaving the option out keeps the earlier unit, or the default when none was set.